The usage simulator that tests use to build a realistic event log describes exactly one person: built-in reminder kinds only, a 9:00 to 18:00 weekday, a Saturday that ends at noon, and a focus hour at 14:00. Only the interval and the seed can be changed, and the seed only by also passing the interval. Tests that need custom reminders, a different working day or a different focus hour have no way to get them. Please make these traits adjustable per call. With nothing overridden, the log must come out exactly as it does today, so existing tests keep their meaning.

At present `simulatedUsage(first, days, intervalMinutes, seed)` walks the days and skips weekday 1. It launches at 9:00 local time and stops firing at 18, or at 12 on weekday 7. Weekday 6 starts with a manual pause, and each day has a call hold. Every kind from `NudgeKind::builtIns()` fires on the interval, and the expiry chance jumps from 0.1 to 0.8 when the firing hour is 14. All of those numbers are literals inside the loop, so a test wanting a custom reminder list or an early-bird schedule has to write its own generator.

Adding more trailing default parameters would make this worse. It is already awkward that setting the seed means restating the interval, and with kinds, start, end and focus hours added, every caller would need a long positional list. I am going to gather the traits into a small struct whose members default to today's values: built-in kinds, 45 minutes, 9, 18, 14 and seed 1. The function then takes that struct first, followed by the date range. A caller can pass `{}` for the standard person or set a single field by name. Per-day data stays as it is: the weekday rules, the Friday pause and the call hold keep their current shape.

The short Saturday needs a choice. It can either be a fourth hour field or follow from the start. I will make it end three hours after `startHour`. That gives 12 for the default, which keeps today's behaviour and moves sensibly when the start moves. The order of random draws must not change. The kinds list used to be rebuilt each day from `builtIns()` and now comes from the user, so with defaults the loop consumes the generator exactly as before and yields the same log. Some edge cases remain. The "breaks are slower" rule is keyed on `k == 0`, so with a custom list the first kind gets the quick 300-second ceiling, whatever it is. A focus hour outside working hours simply never triggers the high expiry rate. If the end hour is at or before the start, a day other than Saturday gets its launch and hold events but no firings. I will leave those as they are rather than add validation to a test helper.

Every caller has to move to the new signature. The view test's `simulate()` passes `{}` and now covers 180 days ending today rather than 179 ending yesterday. Today's later events would sit in the future relative to the test clock, so it drops every event whose `at` is after `now`. Any other callers probably need the same kind of update and still need a look.

Tests should pin down two things. First, a default user gives the same events for the same seed and dates as the old call did. Second, changing `startHour` or `endHour` shifts the first and last firings of a working day, with the Saturday end following the start. It would also help to check that a custom `kinds` list produces firings only for those ids, and that moving `focusHour` moves the cluster of "timeout" expirations.